Several window and serial-port tests check that the program does not busy-spin while it waits. Each one does this by taking CPU-time readings around a wait with its own copy of the arithmetic: a local helper in one file, inline clock arithmetic in the others, and in one place an integer comparison against a fraction of CLOCKS_PER_SEC. The fixture's way of opening the window with its port held is named `start()`, which does not say what it does. I want one shared way to measure CPU seconds across all the test files, and a name for that fixture step that describes it, so the tests read the same everywhere.

Right now the replug test that checks an absent device is cheap to look for takes a std::clock reading, runs QTest::qWait(1500), and compares the elapsed CPU seconds against 0.1. The hostile-device test has its own cpuSecondsWhileIdle(ms) in an anonymous namespace. The exchange test brackets press(1) with clock readings. The serial-port hang-up test compares raw clock ticks against CLOCKS_PER_SEC / 5. All four compute the same quantity in different ways, so when one is adjusted the others drift away from it.

I'll add a small header that every test can include. It holds a template that takes a callable, records std::clock before calling it, and returns the difference in seconds. Taking a callable is better than copying the idle-wait helper, because that helper only covers a plain qWait. The exchange test has to measure press(1), and the hang-up test has to measure a hang-up, a QTRY_VERIFY and a wait together. A lambda covers all of these. The template forwards the callable, so lambdas that capture `this` or capture by reference work. The header comment should say that std::clock counts CPU time for the whole process, across all its threads. That is the property these checks rely on: a spinning loop shows up as CPU time close to the wall time it took. With the header in place, each test drops its own `<ctime>` include and any local helper.

There is one edge case. The hang-up check puts QTRY_VERIFY_WITH_TIMEOUT inside the lambda. That macro returns on failure, so inside a void lambda the failure ends the lambda early rather than the test function. QTest still records the failure, though, so the test still fails. The tick-based limit of CLOCKS_PER_SEC / 5 becomes a plain 0.2-second comparison, which is the same limit. The existing limits stay as they are: 0.1 for the idle waits, 0.2 for the hang-up.

Separately, every test that calls start() moves to showWindowWithPortOpen(). That includes the port-fails-at-start case, which still expects it to return false. The fixture needs that rename, and probably a makeWindow() helper for the startup tests. Those tests would then use m_parts, and would read whether the window was visible from the recorded warning rather than from a window they build themselves. I'll also drop a few assertions that no longer pull their weight: the InputLen checks, m_ticksFired staying at zero, and m_pressDepth. The tests should still prove the same things: no spinning within those CPU budgets, and the reopen and replug behaviour unchanged.